Some tests sit for real seconds, even a minute, waiting out a device's time-outs. One example is a failed search that has to wait for a silent built-in port. This slows the suite. I want these tests to run several times faster while the program still counts its full time-out.

Today SlowAFailedSearchSaysWhatEachPortDid plugs a silent onboard port on ttyS0 and leaves a stale ttyUSB0 node. It then runs "search -q" and expects exit code 1. The program waits once for the silent port, about 10 s of real time. The program's clock can already be scaled by an environment variable (KDMXP_TIME_SCALE). So the cheapest fix is to set that variable for the CLI the test launches, and leave the timeouts and the test's expectations unchanged. Shortening the device's time-out would change what is being tested.

The helper has to scope the variable and put it back when the test ends, so other tests keep real time. The simulator has to keep real time; I create the scaling object after Plug has started the sim. If I created it earlier, the simulator would still keep real time. A factor of ten is enough here. The assertions stay the same: the failed search still has to explain what each port did. The comment about the slow test should now describe 10 s of program time on a clock ten times faster.